Writing a table context with a very large number of rows (on the order of a million) takes more memory than it needs to, and this happens at the peak of a conversion's memory use. The row index currently builds a sorted list of id/row-number pairs and then copies them into a separate byte buffer of records, so several full-size copies exist at once. The row index should be produced with much less transient memory while keeping its on-disk format exactly the same.

Today TableContextBuilder::Write builds the row index in two stages. First it fills a vector of (id, row number) pairs, one per row, and sorts it. Then it appends each encoded record (a 4-byte id, plus a 2-byte row number for ANSI or 4 bytes otherwise) into a separate `Bytes` buffer that is reserved up front. With a million rows both the pair vector and the records buffer are alive together, on top of the row data the builder already holds, and this is the moment when a conversion uses the most memory.

My fix is to pack each id and row number into one uint64_t, with the id in the high 32 bits and the row number in the low bits. Sorting those keys gives the same order as sorting the pairs. Then I encode the records in place over the key array. A record is at most 8 bytes, so record i starts at offset i*record_size, which is never past i*8. Writing it touches only bytes of keys at or before index i, and I copy keys[i] into a local before writing. No key is overwritten before it has been read. The row index then gets a ByteSpan over the first keys.size()*record_size bytes. This leaves one 8-byte-per-row array instead of two buffers.

Edge cases: an empty table gives an empty span, and the ANSI row number is truncated to 16 bits just as it was before. I also need to confirm that row_index.Write accepts a ByteSpan. A test should check that the serialized row index is byte-identical to the old output for both ANSI and Unicode, using unsorted ids and several rows, so the in-place overlap path is exercised.